Scene objects can now carry randomised quantities, such as a pole's density and starting angle, that are drawn anew at each reset of the exported environment. A saved scene file has no place to keep them, so they are lost on save and reload. The ranges need to be saved and loaded with the scene, including those on the world settings object. Scenes that use no ranges must keep exactly the bytes they have today. Files holding malformed or out-of-order range data must be refused.

The extension record follows the object records and holds keyed entries in ascending key order. Only BodyDamping repeats, once per body, with m_bodies kept in ascending id order. Nothing in the scene file stores an object's RandomRanges. I could put the ranges into each object's file record, as historyBytes does for history and the clipboard. But that changes the bytes of every ranged object's record, and an older reader would misparse the extra data. The extension record already exists to hold things the first layout had no room for, and it is only written when something differs from the default. So I am adding a Range key (9) whose entries repeat like BodyDamping, one per object and quantity.

Each entry holds an id, with -1 meaning the settings proxy, then the quantity and the range. I am keeping them in m_ranges, sorted by id and then quantity. The read loop must allow Range to repeat. readRange must refuse ids below -1, unknown quantities and invalid ranges. It must also refuse any entry whose (id, quantity) pair is not strictly greater than the previous one, so a value is never written twice. fits has to check that each range's id names an existing object. I still need to look at whether a quantity should be checked against that object's type there.

Tests should pin down these points. A scene with no ranges writes the same bytes as before. Ranges on a shape and on the proxy round-trip through save and load. A duplicate or descending entry, an unknown quantity, an invalid range and an id below -1 are each refused.